The text tap reports which surface and box a piece of text went to, but not who turned its special byte codes into symbols. The paragraph printers put every byte through the font as-is, while the label printer draws its own symbol codes. Transcripts therefore cannot render a code like "\x81" correctly. Each tapped print should also report how its codes were drawn.

Right now every printer opens a TextTapScope with the surface, an index and the text, and gTextTap hears exactly those three things. Listeners such as the function-graph test pass the text to TranscriptText, which has to guess how the bytes were meant. That guess fails because the same byte means different things on different surfaces. The figure-box printers in this file, PrintInProblemGraph in both overloads and PrintInExplanationGraph, send the string straight to PrintAt and the box font. PrintSymbolsAt, by contrast, draws the symbol codes itself.

Keying this off the TextSurface enum won't work, because the figure box is served by both kinds of printer. So each scope has to state the drawer itself, and for these three functions that is kOrdinaryFont. The same goes for the other PrintAt, PrintInGraphBox and PrintTitle, while the other lesson-panel, explanation and answer-box printers pass their own values. The tap signature gains a SymbolSurface argument, so every listener needs updating. Tests should check that figure-box prints report kOrdinaryFont and that label prints report kSymbolPrinter.